When the repository kernel boots from a copied program folder, the boot state does not record which kernel files were loaded or a combined hash of them, and the page is not shown that file list. We want the boot to capture the kernel's resource file plus its classes, keep a hash of them, and show the list on the page. This lets tooling see and verify exactly what kernel was loaded.

Today the boot test checks that BootKernel succeeds with no log messages, that a repaint does not boot again, the pattern count, and the resource base directory. Nothing says which files made up the kernel, so a change in the kernel's contents goes unnoticed. I want the boot to collect the kernel's files into state.kernelFiles, putting kernel/resource.brovares under the home folder first and the classes after it. It should also sum each file's hash into state.kernelHash and hand the list to PageServices().showFileList. Hashing and showing go through PageServices hooks, so the test can replace them.

In the test I stub fileHash to return 1 for names ending in .brova and 100 for anything else. Then 100 + 13 shows that the resource file is hashed once and each of the 13 classes once, with nothing counted twice. I assert exactly 14 entries, the resource file at the front, and that the shown list equals kernelFiles. The kernel loader and the boot state struct need the new fields and calls. The wiring also gains a native list maker for Arrays, which I'll need to check still builds with this.